Today a script in the library cannot be moved from one category to another. To change a script's category the user has to recreate it in the new category and delete the old one, and any mistake along the way can lose text. It should be possible to drag a script from the scripts list onto a category in the categories list. A confirmation question should come first. If the move cannot happen, the user should get a clear message in Portuguese saying why, and unsaved edits must never be lost. The move should work even when categories sit on different file systems.

The script editor already handles add, rename and remove. Each one checks the disk, asks through msg::yesNo, reports through msg::ok using the notDone wrapper and the texts helpers, and emits listsStale when the lists no longer match the disk. Remove also emits scriptDeleted so the browser can update. There is nothing for moving. I want a fourth operation that fits the same pattern: ScriptEditor::move(script, category), driven by a drop of a script entry onto a category entry. In MainWindow I have to let the scripts list start drags and the categories list accept drops only from it. Then I connect KeyedList::entryDropped to move, and a new scriptMoved signal to the browser.

The actual file work belongs in the library layer, not the widget. I'll put it in a new ScriptMove header with a ScriptMove value (key, from, to), a checkMove that only inspects the disk, and a moveScript that checks again and then moves. Both return the shared Outcome, which gains the codes NotScript, NotFound, FolderMissing, OutsideLibrary and NameTaken, all but NotScript with documented names. In the editor, a local moveRefusal turns an Outcome into a sentence. NotFound and OutsideLibrary reuse the existing texts helpers. NameTaken chops the four-character extension off the taken entry's name for display. Every other code falls back to texts::writeFailure, with a message that the file may be in use, plus the error.

Order matters. First, if the drop lands on the current category, or no category is chosen, I return silently. Next I protect edits. If the viewer shows this very script (viewer_.script().loadedFrom on the library path) and its QTextDocument is modified, I refuse and tell the user to save with Editar first. I don't move the file under a dirty editor or throw the changes away. Then checkMove runs before the question, so the user is never asked about a move that can't happen. A refusal there also emits listsStale, because it usually means the lists are out of date. After the user says yes, moveScript checks again, since the disk may have changed while the box was open. Declining still shows "Script não movido!" for consistency with remove.

On success I emit scriptMoved with whether the moved script was the one selected in the scripts list. That way the browser can clear the viewer only when needed. The question names the script, the source category (categories_.selectedText()) and the target.

Edge cases the library has to cover include dropping a non-script such as a .doc, and a script that has vanished. Another is a target category whose folder is gone, or a symlink that leads outside the library. A name already taken in the target, matched case-insensitively (s.txt against S.txt), is one more. Moving a script onto its own category at the library level must also come back as NameTaken, even though the UI filters that case out. The low-level fs::moveFile must never overwrite, and must fail with EEXIST. Across file systems, a plain rename fails, so the move has to fall back to copying and removing while keeping the bytes and the name.

The library test should run each refused case and compare the code and names, then check that the tree is unchanged. It should assert that fs::moveFile won't clobber an existing file, then do a same-disk move. After that, it mounts a small tmpfs on an empty category folder and moves across to it, skipping the mount without root. That requires SmallDisk to accept a mount point. The GUI driver needs a drag helper, since offscreen Qt ends a QDrag immediately and the drop has to be delivered by hand.